When a radio keeps sending on the line, for example a faulty unit or something else chattering on the port, the receive buffer grows without limit while a read or write waits for its answer. Memory use climbs. The block then fails with an unclear "too many bytes" or "wrong answer" message, or only after the full timeout. Each answer should accept only a sensible amount of data beyond what is expected. An answer that runs past that should fail at once with a clear "flooded" fault that states the byte limit, so operators can tell a flooding radio apart from a silent or short one.

Right now, the block read and write loops empty the buffer by calling radio.RecvHex().clear() before each read frame and after each acknowledgement. The failure text comes from readFault and ackFault, which get the received string and a hung-up flag. Neither of them has any idea of a bound. A read that gets far too much data reports "多了 N 字节". A write that does reports "应答错误" followed by the whole hex string, which can be huge. The radio layer now caps what it stores per answer and records when it had to drop bytes. This file has to set that cap for each frame and report the overflow as a fault in its own right.

My plan is to replace the bare clears with radio.clearReceived(expectedBytes). Before each read I pass the block's TransferList length, because that is the exact answer size, and the radio adds its fixed margin on top. After each acknowledgement I pass 1, because the next frame only expects the single 06 byte. That leaves the ack-clear placement and its comment alone. I considered leaving RecvHex().clear() in place and checking size here, but that would still let the buffer grow. The bound has to sit where bytes arrive, so the clear is also the point where the limit is set.

readFault and ackFault will take the Radio itself. That lets them read RecvHexView, hungUp and overflowed without the caller passing each one in. I check hung-up first, then overflowed, then an empty buffer, so that a dropped connection still wins. A small helper, flooded, builds kFlooded plus the receiveLimit in bytes. The single-exchange code elsewhere repeats the same wording, and I need to keep the two consistent. AwaitReply already returns false when overflow is detected, so these fault paths are where an overflow ends up. An overflowed read must not be described as "多了 N 字节", because that count would be capped and wrong.

Tests should cover these cases. A read block where the mock radio sends more than length plus the margin should fail quickly with the flooded message and the right limit. A write ack followed by a flood should show the same fault. Answers of normal size should still pass. A radio that hangs up and also floods should report the hang-up.